Decoding text in a legacy encoding goes wrong when the bytes contain even one malformed or unmapped sequence. Instead of a single replacement character at the bad spot, the whole input can come out as something else. UTF-16 with a lone surrogate or an odd trailing byte, Shift_JIS with a broken pair, and a stray byte in EUC-JP, Big5, EUC-KR or GBK are all affected. Each error should become exactly one U+FFFD in place, and the text around it should decode normally. This is how the WHATWG Encoding Standard and browsers behave, so extracted text matches what a reader sees.

Today every non-UTF-8 decode but replacement and ISO-8859-16 goes through decode_icu. It opens the converter and installs UCNV_TO_U_CALLBACK_SUBSTITUTE with the UCNV_SUB_STOP_ON_ILLEGAL context. That callback only substitutes for unassigned code points. For an illegal or irregular sequence it leaves the error set, so ucnv_toUnicode fails and decode_icu drops everything it has built and returns lossy_utf8(bytes). One bad byte in an EUC-JP or GBK page therefore reinterprets the whole page as UTF-8. The BOM paths for UTF-16 go through the same function, and so, probably, does any label that resolves to UTF-16BE, UTF-16LE or Shift_JIS.

For the ICU-backed encodings, the fix is my own to-Unicode callback. It resets the error and writes one U+FFFD through ucnv_cbToUWriteUChars for reasons up to UCNV_IRREGULAR. For reset, close and clone it returns without doing anything. ICU reports one callback per malformed sequence, which matches the one-error-per-sequence model of the WHATWG decoders. I also split decode_icu into open_converter and convert_icu, with convert_icu returning an optional. The lossy_utf8 fallback then remains only for a converter that is missing or a real ICU failure, which with this callback should mean out of memory. The existing TEST for every labelled encoding still guards the missing-converter case.

UTF-16 and Shift_JIS need more than a callback, because ICU's error grouping does not match the standard. In UTF-16, a lone lead surrogate followed by a single leftover byte must give one U+FFFD, not two. A lone lead followed by a valid pair must give U+FFFD and then the astral character. I route both BOMs and the UTF-16BE/LE labels to decode_utf16 with an endianness flag instead of trusting ICU's counting.

Shift_JIS is the larger departure. When a lead byte is followed by a byte that makes no character, WHATWG emits U+FFFD and, if that second byte is ASCII, reads it again on its own. I write decode_shift_jis by hand, following the standard:
- The pointer is the lead minus 0x81 or 0xC1, times 188, plus the trail minus 0x40 or 0x41.
- Pointers 8836 to 10715 map to U+E000 onward.
- Bytes up to 0x80 pass through as themselves, and 0xA1 to 0xDF map to U+FF61 onward.
- Other non-lead bytes become U+FFFD, and a lead byte left at the end gives one more U+FFFD.

I don't want to embed the JIS X 0208 table. ICU's windows-31j already holds it, so sjis_index builds a vector of 60 times 188 entries once by asking that converter about each pair with the STOP callback. Entries where ICU fails or answers U+FFFD stay 0.

Smaller pieces: a REPLACEMENT constant replaces the literal in the "replacement" branch. I include ucnv_cb.h for the callback-writing API and optional for the new return type.

The tests should pin down concrete byte strings:
- UTF-16LE: a lone lead surrogate, a lone trail surrogate, an odd byte at the end, a lead plus an odd byte giving one error, a lone lead before a valid pair, and a proper emoji pair. UTF-16BE versions of the first and third cases.
- Shift_JIS: a valid kana, a non-trail ASCII byte reread, a non-trail high byte swallowed, pairs without a character, a lead at the end, 0x80 and the half-width range, the user-defined area, and the backslash and tilde passthrough.
- ICU-backed encodings: an unmapped byte in ISO-8859-3, the windows-1252 C1 bytes passing through, and EUC-JP, Big5, EUC-KR and GBK with a lead followed by ASCII, which must reappear after the U+FFFD. That last case checks that the ICU behaviour matches the standard there; it is worth confirming on the build in use.